When a file is retrieved in image mode into a regular local file, every received byte is copied from the socket into a program buffer and then written out again. Large downloads should go from the data connection to the file inside the kernel. Anything that cannot be served this way should keep working as it does today.

Today DataPhaseRead calls Recv into DataBuffer and hands each block to the sink's take, which for RETR writes it to LocalFile. On Linux, splice can move socket data into a pipe and from the pipe into a file, so the bytes never reach user space. That needs a pipe object the session owns across read events. I am declaring a small Pipe class in this platform header next to the other file helpers. It is non-copyable and closes itself in its destructor. Open asks for a given size, and capacity reports what the kernel actually granted, so the receive loop can size each splice. DrainTo loops until all of len reaches the file; a zero return becomes EIO.

I keep this as a pipe wrapper and do not add a socket-to-file call. A socket can refuse splice: it may run through a stream, or the kernel may report EINVAL or ENOSYS. So RecvToPipe returns kSendfileUnsupported, and the caller sets SpliceOff and falls back to the buffer path. The data phase stays in charge of fallback this way, and only the Linux details live in the wrapper. If the pipe cannot be made at all, SpliceOff should also be set. StartDataPhase must close the pipe and clear SpliceOff for each transfer. A failed drain should set write_error as ErrorText. Tests should check that a spliced RETR gives a byte-identical file and the same byte count. They should also check that stream sockets and ASCII type still take the copying path, and that a short write to the file ends the transfer with that error.